The filter-condition text builder spells out the number and date cases as two nearly identical switches. They differ only in how equality and inequality are written. Maintainers want one shared path so the two kinds cannot drift apart, with the produced text unchanged.

Today `MiniFilterCondition` has one switch on `Position` for `fkNumber` and a second for `fkDate`. The number switch gives "=" + V for 0, "!=" + V for 1, V + sep for 2, sep + V for 3, V + sep + V2 for 4, and an empty String otherwise. The date switch gives the bare V for 0 and "!" + V for 1, and positions 2 and 3 read the same as for numbers. Everything past position 1 is copied, so any fix to the range forms has to be made twice.

I'll let `fkNumber` fall through into the `fkDate` switch and branch on `Kind` only at positions 0 and 1. I'll add a short comment on the one real difference. The number's equality result is wrapped in `String` so both arms of the ternary have the same type. Because numbers now use the date's remaining cases, I still need to confirm that the date's position 4 and default return V + sep + V2 and an empty String, as the number case did. A test should pin every position for both kinds, especially the "=" versus bare value and "!=" versus "!" prefixes.